The version list model has its own private lookup for finding a figure by its formula name, which duplicates lookup logic that lives with the figures themselves. Looking up a figure by name should happen in one shared place, so every caller resolves names the same way.

Today the version list model carries a file-local figureNamed that walks figures(), compares names with qstrcmp and hits Q_UNREACHABLE when nothing matches. The figures module already offers figureOfPanel, figureOfFooter and figureOfReportLabel, all returning nullptr for no match, with figureOfReportLabel built on its find helper. I want name lookup to join that family, taking a QString, so other callers can resolve "KValue" and the like without copying the loop. The model then drops its private helper.

In data(), I convert the entry from kFigureOf with QString::fromLatin1 and dereference the returned pointer. The shared lookup returns nullptr instead of asserting unreachable, so every name in kFigureOf must still match a figure exactly under the shared comparison rule is(). I should check what is() does and confirm the five names still resolve. A test should walk each figure column and assert that figureNamed returns non-null for it.